Every answer from the PLANET terminal is parsed as XML several times in one exchange: once to see whether it is final, again to check that it belongs to the request sent, and again to read the payment result. Each answer should be parsed only once, with the same results and the same errors as now.

Today IsFinalResponse, ForeignAnswer and ParsePaymentResponse each call xml::XmlDocument::Parse on the same response text. During ReceiveResponse, interim EftTerminalStatus answers are parsed for the finality check, and the final answer is then parsed again by the later steps. I will keep one parsed document in the driver, keyed by the exact text it came from. Because ForeignAnswer is const, the cached text and document have to be mutable. I hold the document in a std::unique_ptr, which needs <memory>, so that "nothing cached" is easy to express. I key the cache on the text rather than clearing it whenever a request is sent. That way a different answer always causes a fresh parse, and no reset step can be forgotten.

Parse errors need care. I drop the old document before parsing, so if Parse throws, the old text stays behind but no stale document does. The caller sees the same exception as before, and ReceiveResponse still catches it and treats the answer as final. IsFinalResponse stays, but its finality logic moves into a helper that takes a document, so the receive loop can use the cached one. Tests should check three things: a repeated text returns the same document without parsing again, a new text parses again, and a text that fails to parse raises each time and leaves nothing cached.